When the server ends a session while a script or query runs, the next statement quietly opens a new session on the configured database. A script that chose another database, set a mode or opened a transaction then carries on in the wrong place. Work tied to its session should stop with a clear error once that session is gone, sending nothing more to the server.

Today every statement passes through statementDriver. There, a session that ended with a transaction open makes the statement fail with the lost-transaction error. Otherwise, when renew is set and the connection is lost, it reconnects to the configured database. That is right for ordinary use, but wrong for a script run that issued USE or set session state. The renewed session has none of that, so the rest of the script, and any statements that restore session settings afterwards, would run against a fresh session. I'll add a scoped counter on Connection. While it is above zero, a lost session throws a distinct error (code 99002, next to the existing 99001-style code) instead of reconnecting. The check goes after the transaction-lost check, so a session that died with a transaction open still reports that case first.

A counter rather than a bool lets scopes nest. Callers also need a way to renew a dead session before they enter the scope, without sending a statement; that is renewIfEnded, which just calls statementDriver(true). Tests should kill the session mid-statement and then check two things: the following statements fail with isSessionLost and nothing is sent, and the new session is not moved back to the other database.